The view classes and their registration in RegisterShellWindows all take the whole application object, CMivoApp. That ties every view to the full app with its main frame, session, ports and admin store. As a result a view cannot be built or tested without that app, and views can reach state they have no business touching. Views should be created from the narrower set of services the app exposes to them, not from CMivoApp. This should hold for shell windows and for windows registered by features.

Right now RegisterShellWindows fills the ViewRegistry with lambdas that take a CMivoApp& and an object id. Each lambda constructs one of CPhonePreference, CLogHistoryView, CCurPhoneSettingView, CUploadImage, CLoginPhone or CLogoutPhone. Every one of those constructors is declared with CMivoApp& today. Because of that the views include mivo_app.h and depend on the concrete application.

The plan is to pass AppServices& through the registry factory instead. The constructors of CLogoutPhone, CLoginPhone, CLogHistoryView, CCurPhoneSettingView and CPhoneHistoryView already move to AppServices&. The factory signature in ViewRegistry must change to match, probably in view_registry.h. So every RegisterView lambda has to change in the same step, including the one for kCommandPhoneHistory in RegisterSafeChangesCommands.

I could have kept CMivoApp& in the lambdas and let it convert to AppServices& when the view is constructed. That would leave the registry itself tied to the concrete app, so the signature changes instead. I also need to check that CPhonePreference and CUploadImage get constructors taking AppServices&, since only some headers are updated alongside this one.

This file also includes app/empty_view.h, and nothing here seems to use it any more, so it can go. I should confirm the project still builds without it.

A test should construct each registered view through the registry using a stub AppServices and no CMivoApp. It should check that the frame and view registrations for each command stay in place.